The core kit's control classes can't be used from a shared-library build. When the kit is built as a DLL or shared object with symbols hidden by default, programs that link against it fail. TControl, TWinControl, TGraphicControl, TCustomControl, EControlError and TakeScreenshot aren't visible to them. Control-tree errors thrown inside the library also can't be reliably caught by type outside it. The controls header should expose these the same way the rest of the core kit (base classes, errors, panels, combo boxes) is being exposed. Then applications and other libraries can subclass controls, call TakeScreenshot and catch EControlError across the library boundary.

Right now nothing in this header carries any visibility or import/export marking. Every class, from TControl down to TCustomControl, is declared plainly, as is EControlError and the free function TakeScreenshot. In a static build that is harmless. In a shared build where only explicitly marked symbols leave the library, a consumer cannot resolve TControl's out-of-line members. It also cannot resolve the vtables and type information of the inline-only TGraphicControl and TCustomControl, or the TakeScreenshot entry point. The same core kit is getting an export marker on TObject, TPersistent, TComponent, ETKZError and the panel and combo-box classes. So the controls sit in the middle of a hierarchy whose both ends become visible while they do not.

I'll include the shared export header and put the marker on each class declaration and on TakeScreenshot. I'm marking whole classes rather than individual members. Subclassing from outside needs the vtable and type info as well as the methods. Exceptions need their type info exported so a catch in the client matches a throw in the library. That matters for EControlError, whose base ETKZError is being marked too. TGraphicControl and TCustomControl look trivial because their constructors and ClassName are inline, but they still own virtual tables and RTTI, so they get the marker too.

For TMouseEvent I apply the marker the same way it is applied to the selection-rectangle event alias elsewhere. Whether an attribute on a std::function alias has any effect depends on what the macro expands to on each compiler. That still needs a look, and the other event aliases here stay unmarked. Anything else in the header with non-inline definitions, such as a forward-declared TApplication defined elsewhere, should probably get the same treatment in its own header.

A test should build the kit as a shared library with hidden default visibility and link a small consumer against it. The consumer should derive from TCustomControl and call TakeScreenshot. It should also trigger a control-tree error, such as making a control its own parent, and check that catching EControlError by type works outside the library.